The command-line tool can align a study ("consensus"), estimate targets and check a study, but it cannot run the shape-variation analysis that the GUI offers after GPA. Users who want principal-component scores, explained variance, the shapes at the ends of each component and the morph images must still open the GUI. Add a "pca" command that takes one landmark file and an output folder. It should let the user choose how many components to write, how far along each to go, how many frames each animation has, and an optional groups CSV. Bad values must fail with clear messages.

Today the argument parser knows only the commands info, consensus, target, targets and check. TCliOptions has nothing for principal components. The run path only does GPA and the superimposition saves for consensus and target. The GUI already has the shape variation analysis behind TCommand::ShapeVariation, with table saves, image saves, and an open-groups step. So the CLI lacks a command for it, and it lacks the options that tune it.

I'll add Pca to TCliCommand, named "pca". It runs GPA and the same saves as consensus, then the shape variation work. I won't invent a new pipeline, because the analysis sits on the consensus and so reuses that branch. The tuning options are --pcs, --pc-range, --frames and --groups, with defaults 3, 2, 21 and empty. They only make sense for pca, so each taker sets a pcaOptions flag. The parser then rejects them under any other command with one message: "--pcs, --pc-range, --frames and --groups are for pca". I prefer one flag set by the takers over checking each field against its default, because a user who types "--pcs 3" with consensus still made a mistake.

The bounds need care. --pcs must be an integer from 1 up. --frames must be odd and lie from 3 to 199, so 20 and 1 both fail. --pc-range is a count of standard deviations from 0.1 to 3. It must parse as a plain number, so "1,5" with a decimal comma is rejected and not read as 1. --groups with nothing after it gets the usual "--groups takes a value". Like consensus, pca needs -o DIR, and it takes exactly one landmark file. A second operand gets "pca takes one landmark file". On the run side, keepImages has to stay on when groups are given, because the group averages are built from the kept unwarped images. The help text needs the pca usage line, a description and the four options.

The tests should pin all of this. The sound-arguments table gets a plain "pca d.vek -o out" case that parses as Run with operand d.vek. A new test parses every pca option with a value and checks pcs, pcRange, frames and groups. It also checks the defaults when no option is given. Then it walks a list of argument vectors and expects a UsageError with the exact message for each. That list covers the low --pcs, the even and too-small --frames, the zero and decimal-comma --pc-range, and the valueless --groups. It also covers the missing output folder, two landmark files, and pca options placed before a consensus and an info command. Printing the arguments on failure shows which case broke.